Exported files are not always stable. When two fragments share a sort key, their order depends on the order the catalog returned them in, so repeated exports of the same database can differ. A role membership granted by two grantors is also written twice. Output should be deterministic and contain no duplicate statements.

Right now render_file stable-sorts fragments by sort_key alone. Fragments with equal keys therefore keep whatever order they arrived in, which is the catalog's order. That order is not guaranteed, so diffs show up between exports of an unchanged database. Casts appear to be added to the tree with an empty key, which makes them collide with each other. I'll pass the cast spec as the key there. Even so, ties can still happen elsewhere, so I want the sort to break ties on the fragment text. With a total order like that, std::sort is enough and the stability of stable_sort no longer matters.

After sorting, fragments that are identical in both key and text sit next to each other. That lets std::unique followed by erase drop the duplicates, which covers the case of a membership granted by two grantors that renders the same statement twice. Fragments that share a key but differ in text are kept. Tests should pin down three things: equal-key fragments come out in text order whatever the input order is, exact duplicates are written only once, and same-key fragments with different text both remain. I should also make sure nothing depended on the old insertion order among equal keys.